The history file reader and writer in the files layer include headers from the app layer and name types such as app::Program, app::HistEntry and app::kHistEntries. It also calls app::ExitTRV when memory runs out. This makes a lower-level file module depend on the application layer. The program state and the exit request should live in a shared layer that files, graph, qt and app can all use, with no upward dependency. The history code should keep its current behaviour. This matters so that files can be built and tested without pulling in the application.

Today this file includes "app/Exit.h" and "app/Program.h". It works entirely in terms of app::Program, app::HistEntry and app::kHistEntries. It checks the entry count in Parse against app::kHistEntries and sums held bytes over WHBuf and MHBuf in HeldBytes. ReleaseHistory subtracts each entry's bytes from TotalDataAlloc and resets it. ReadHistFile calls app::ExitTRV when an allocation fails, and WriteHistFile caps each channel's count at app::kHistEntries. None of this logic is about the application as such. It only needs the program's state and a way to ask for an exit.

The cause of the problem is where those pieces sit. Program, HistEntry and the exit request live in app, alongside main windows, startup and headless menus. So files, graph and qt all reach upward into app. The fix is to move Program and its companions into a state namespace, with ExitRequest.h holding ExitTRV and MainExitTRV, and to update every user. The shared new ExitRequest implementation sets DoExit and posts kExitAsk to the main window when windows exist. That matches what ExitTRV needs to do from inside a file read.

I considered keeping app::Program and only forward-declaring it from files. That would leave the link dependency in place, and ExitTRV would still be an app function. Another option was inverting control with a callback for the out-of-memory case. That adds machinery for one call site, and graph also calls ExitTRV. Moving the types is mechanical and fixes every module at once.

In this file the change is purely a rename. I swap the includes for "state/ExitRequest.h" and "state/Program.h", sorted after files/. Every app:: qualifier becomes state::. The header's forward declaration and its three signatures, ReadHistFile, WriteHistFile and ReleaseHistory, change to state::Program so callers still match. The logic should not move at all. I will keep the order of ReleaseHistory, the TotalDataAlloc bookkeeping, and the rule of writing an empty entry when data is missing. I will also keep the return of 0 after ExitTRV when out of memory and the pos == fileSize check at the end of Parse. One thing to watch is that kHistEntries keeps the same value and type once it moves. The uint16_t cast in WriteHistFile and the `count >` comparison in Parse depend on it.

Elsewhere, the headless runner, the Qt main widget, the main window key handling and the graph window construction all need their includes and qualifiers updated. Where app code builds a Program, Platform becomes state::Platform. Calls to Command and ComInterpret move to macro via "macro/InternalCommands.h". MemoryDialog moves into state wholesale. I still need to check any remaining app:: references to these types across the project, so the build does not quietly rely on a leftover alias.

For tests, the existing history round-trip behaviour should pin this down. A written file should read back with the same counts and sizes. A count above the entry limit should be refused and leave memory untouched. TotalDataAlloc should return to its prior value after ReleaseHistory. The out-of-memory path should set DoExit through state::ExitTRV and return 0. A files-only test target that links without the app library would confirm the dependency is actually gone.